Checking a picture file's header info (size, format, grey, alpha) currently reads the whole file into memory, up to the size limit, even when only a few header bytes matter. For large PNG, JPEG or TGA files this wastes time and memory. Checks should read only what they need, while reporting exactly what a full read would report.

Today ReadFileInfo calls ReadPictureFile, which pulls the entire regular file into a buffer capped at kMaxFileBytes, and then runs ReadInfo over it. I want to read a fixed head first and hand each format a way to fetch further ranges. This header declares the contract between the reading side and each format: a struct carrying the head bytes, the file's true size and a pointer to an os::PartReader, plus per-format readers for PNG, JPEG and TGA. Each returns an optional DecodeError. An empty result means "read the whole file after all", so every answer must match what ReadInfo gives on the full bytes. I am not adding partial readers with their own rules, because the two paths could then disagree.

This header needs <optional> and the TextFile header for PartReader. The edge cases live in the format files. For JPEG, the end marker is searched for in the file's last bytes. For TGA, RLE files fall back to a whole read, while raw 32-bit pixels are scanned in chunks until alpha is found. BMP and unknown formats always read the whole file. Tests should compare the result of ReadFileInfo with ReadInfo on the whole buffer. They should cover truncated files, a JPEG with no end marker, and a TGA whose alpha lies past the head.